When the driver returns to the cab view before their train has been placed on the track, the "Reiner Streckenblick" menu item becomes enabled. That view has no cab over the route, so the choice means nothing there. The item should stay as the previous viewpoint left it. It should become selectable only when the cab of a train on the track is chosen.

Right now standortwechselAnwenden always calls PunktFreigeben for ReinerStreckenblick1 with wechsel.streckenblickMenuAktiv. That field is a plain bool defaulting to true. Kamerafuehrung::fuehrerstandWaehlen only touches streckenblick when ElementVorn exists, so with no train on the track the default true is applied and the item is enabled. The cause is that "leave it alone" cannot be expressed. I'm making the field a std::optional<bool>, the same pattern streckenblick already uses, and fuehrerstandWaehlen sets it to true only inside the ElementVorn branch. The other viewpoints keep setting it false explicitly.

Here I apply it only when it has a value and otherwise leave the item untouched. Autopilot1 stays as it is. The unit test checks that the field has no value when there is no train and equals true or false in the other cases. A window-level test goes from Streckenpunkt to the cab before placement, confirms the item stays disabled, then places the train, chooses the cab again, and expects the item enabled and unchecked.